If the first start is killed while it writes the default settings, the settings file is left half-written. For example, it has the language but no address or colour, and a temporary file may be left beside it. Later starts treat the file as complete, so the defaults are never filled in. The next start should repair the file and remove the leftover temporary file. All readers of the settings should then agree on what the file holds.

Today the theme code reads the background colour itself. It keeps its own "Colour"/"BackColour" section and key names, returns 0 when the file is missing, and otherwise takes LeadingNumber of the profile string. The language code, the main dialog's address selection and the demo controller each read their own keys in their own way. The app's start code only writes defaults when the file is missing entirely. That is why a partial file from a killed first start is never completed. I want one place that reads the whole file once, a StoredSettings, and knows which values are present. The start code can then write only what is missing, through CompleteSettings and WriteMissingSettings, and clear stale replace files first.

In this file, ReadColourIndex becomes a call to ReadStoredSettings(path).ColourIndex(). The save handler writes through the shared kColourSection and kColourKey constants, so the local constants go. I still need to check that ColourIndex() gives 0 for a missing file, as the old code did. A test should cover a killed first start. It should check that the stale temporary file is removed, ADDR and BackColour are written as "1", this run keeps colour 0, and the window shows address 1 with the English captions.